Connecting to a server currently skips the host-key check: the session passes through the "verifying host key" state but treats every key as already known and launches ssh at once. I want that step to be real. A host already in the user's known_hosts should connect as today. An unknown host should have its key fetched and shown, with the session waiting until the user chooses to trust it or reject it. A host whose key has changed should fail the session with a clear message. Trusting should record the key so the next connection goes through without a prompt.

Today `connect()` returns early if an attempt is under way or the session is connected. Otherwise it sets `verifyingHostKey()`, carries the comment that the key is taken as known, moves straight to `connecting()` and calls `launchSSH()`. I am turning this into a real step. The session gets a `HostKeyVerifier`, built from the configured ssh-keygen path and home directory, and an owned scan object for unknown hosts. The key that is found is kept as an optional `hostKeyInfo_` with its own change signal, so the UI can show it. The user answers with one of two public calls. Trusting records the key and then launches. Rejecting fails the attempt. A known key goes to the launch directly. A changed key ends in `failed` with a message.

The step becomes asynchronous, so the main risk is results that arrive late. A scan can finish after the user has disconnected or started a new attempt. An answer can come twice. I am adding an `attempt_` counter that `connect()` and `disconnect()` both bump, and tying each scan result and answer to the attempt it belongs to. I do not reuse `generation_`, because that counter marks an ssh process's output lifetime, and this step runs before any process exists. A boolean, `awaitingHostKeyDecision_`, makes the first answer the only one that counts. Observers of `stateChanged` can call `disconnect()` re-entrantly. So after each `setState` I check whether the attempt, or the generation inside `launchSSH()`, is still the same before going on. I also move `startReading()` ahead of `setState(connected())` so that an observer never sees a connected session that is not reading.

Two re-entrancy fixes go with this. `releaseExitedProcesses()` runs at the top of `launchSSH()` today, and it could now run inside a child's own exit signal. I am moving it to a zero-delay `QTimer` posted from `retireProcess()`. The destructor resets the scan first, so that no late callback reaches a half-destroyed session. `disconnect()` ends the host-key step as well.

For tests, the unit fixture needs fake ssh-keygen and ssh-keyscan tools and a home directory with `.ssh`, and it defaults to "known" through `FAKE_KEYGEN_STATUS`. An end-to-end test against a loopback sshd should cover three things. First, an unknown key produces `hostKeyInfo` with the right host and port while the state stays `verifyingHostKey`, and the known_hosts file gains the entry only after the user trusts the key. Second, a later session connects with no `hostKeyInfoChanged` emission. Third, after the server's key is replaced, the session fails with "Host key changed — connection blocked for security".